A job that carries its own transfers, such as a manual send or a batch, fails completely when any folder of its mailbox is refused, even folders it never uses. Only the transfers whose own folders are refused should fail, each under its own numbers. The others should still go out.

Today feedTransfers only prepares downloads. For each non-test download it makes the local folder with CreateFolderIfNotExist(Dir(t->Local)), and on failure it logs "[pid-tid] [mailbox] message", starts the transfer and ends it with result 1. Uploads get no folder check there. The whole-job refusal came from ReportRefusedFolders, which returned false for a job that has transfers, so one bad send folder anywhere in the mailbox stopped a manual send that never touched it. That function now only logs and ends the job with the first reason, and it no longer decides whether the job goes on. So the per-transfer check has to live here.

I call PrepareTransferFolders(*t) for every non-test transfer. For an upload it checks the folder of the file against the folder rule. For a download it makes the local folder and checks the temporary folder. I keep the existing failure path, so a refused transfer ends alone with the refusal as its message and still gets its ProcessID and TransferID. The test should send two uploads in one manual job, one from a healthy folder and one from the refused folder. The first should arrive with status 0. The second should fail with the refusal text, log under "[pid-2] [MB]", and leave the remote folder empty.